The demo database that the generator builds has no data for the new product search. A freshly generated demo has an empty search index. It has no condition discounts for the payment terms and no complementary product groups, so searching for products, applying payment-term discounts or showing "bought together" items returns nothing in the demo. The generated demo should come out ready to search, with a few payment-term condition discounts and a realistic set of complementary kits whose members are real generated products. It should stay deterministic for a given seed and scale with the catalogue size.

Right now generateDemo fills people, customers and products inside one transaction and commits. Nothing writes TB_KOSULISKONTO, TB_TAMAMLAYICI_URUN or tb_tamamlayici_urundetay, and nothing builds the search index that the new migration introduces. The search procedures read those tables and the index besides the catalogue, so against a demo database they would find nothing useful.

I'll add a fillSearchData step after fillProducts. It inserts a small fixed list of condition discounts: K1 to K5, with rates like 5 for Peşin and 3 for 30 Gün. Then it creates complementary groups named from a handful of Turkish kit names plus a running number. The group count is products / 20, clamped to between 1 and 200, so small and large demos both get something sensible. Each group draws its members from its own Rng stream, streamFor(seed, 5, g). That keeps output reproducible per seed and independent of how many rows earlier steps consumed. Each group gets 2 to 5 members, picked through productCode on a random index below the product count. That index is capped at 1 << 30 so it fits the int argument of below. Two draws can land on the same product, so the member insert uses INSERT OR IGNORE rather than failing. Rates go in as real and the codes as text.

Once the data is in, the index has to be rebuilt from what was just written. I'd rather call rebuildSearchIndex from schema_search.h than duplicate index logic here. It runs inside the same transaction, before COMMIT, so a failure rolls everything back through the existing catch. It must come after fillSearchData and fillProducts, since the index reflects the catalogue.

A test should generate a small and a larger demo and check several things. The condition table has five rows. The group count follows the clamp, including at least 1 group for tiny catalogues. Every member code exists among the products. Two runs with the same seed give identical groups. A search for a known product name finds it.